IPC messages from a window's web content are tagged with the window's current URI. That URI changes as soon as a navigation starts. So a message still sent by the old page can be attributed to the new address. The source URL reported with each message should be the address of the document actually displayed, and it should change only when a navigation commits.

Today both handle_ipc_request and handle_script_message build the message source by calling webkit_web_view_get_uri on the window's view. That value moves to the new address early in a navigation, before the new document replaces the old one. During that gap the outgoing page can still post messages, and they carry the wrong origin. I want GtkWebWindow to remember the URI only at WEBKIT_LOAD_COMMITTED. Everything that builds a MessageSource then reads that stored value instead of asking the view. To do this I connect a "load-changed" handler in the constructor. It keeps an empty string when the URI is null, matching how the callers currently fall back to "".

Because the handler is passed `this` as its data, the destructor has to disconnect it from web_view_ before the widget is destroyed, just as it already does for window_. Before any commit, the stored value is empty, so early messages get no URL; that seems acceptable. A test should navigate from one page to another. It should check that a message sent after the load starts but before the commit still reports the old address, and that one sent after the commit reports the new one.